Several compile-time checks on the allocator's chunk sizes and the new file's first reservation fail without saying why. They guard file-format and sizing invariants, so a failure should tell the reader which invariant broke. The sibling headers are getting the same treatment. The wanted outcome is that each check carries a short message naming the rule it enforces, with the conditions themselves left as they are.

Right now this file has four bare static_asserts. Three pin the chunk-size bounds. A chunk of kSmallestChunkSize (7), minus kChunkHeaderLength, must hold a kChainLinkLength chain link, and one size smaller must not. The span of kLargestChunkSize (246) must be 248, and one size larger must wrap to 0. The fourth requires kSegmentHeaderLength plus kFirstChunk to fit within kCreationReservation. When one of these trips, the compiler reports only the expression, and a reader has to rebuild the intent from the surrounding comment.

I'll keep each condition exactly as it is and add a message stating the rule: the smallest free chunk holds its link, no smaller size would, the largest size whose span fits the header's one byte, and the first reservation backs every byte initialise_allocator writes. I won't merge or split the checks here. The other headers combine some of theirs, but these three state separate facts, and keeping them separate gives a precise diagnostic. Since nothing changes at runtime, no new test is needed. A clean build confirms the conditions still hold.